In the accessory list, the "Ü-Korr" columns (UebernahmeKorrM1–3) for a row show the stored value as it is. They should show how far each measure actually stands from the base it follows. A sill taken over from an older release, for example, should state its real distance past the frame. Without this the column misleads users about the correction that really applies.

ZeileZeigen fills a list row from the accessory record through ZeileFuellen. It then overrides only the colour names and, for a part without its field, the field note. The UebernahmeKorrM columns therefore show whatever value sits in the record. Elsewhere the correction now means the distance a measure stands from the base it last followed, to the tenth of a millimetre. Those are computed values, not necessarily the stored one, so the list can contradict what the dialog and the takeover use. I write each of the three columns through Zubehoermasse::Korrekturanzeige(id, n, z), which is the same helper KorrekturenZeigen uses, so both paths agree.

The row's ID comes from z.Wert("ID") via Zahlen::Val. How Korrekturanzeige handles a measure that follows no base or holds no number still needs a look; it should show something sensible there rather than a stale value. A test should load a row with an old catalogue correction and check that its "Ü-Korr" states the distance past the frame while the amounts stay unchanged.